The content generator writes pictures and music into a single folder, but the game's icons also have to be produced somewhere, and today that has to be done by hand. The tool should be able to write the icons as well, into a folder that can sit apart from the rest of the content. Existing one-folder builds must keep working.

Right now main accepts exactly one argument, the output folder. It writes every music track in parallel, collects the results, then calls art::write_all into the same folder and returns 0 only if every step succeeded. Icons probably need to end up somewhere other than the content folder, for example next to the executable or inside a packaging directory, so a second path is needed. I'm making it optional so that current build rules with one argument behave exactly as before. With two arguments I create the icon folder with the same error_code used elsewhere and then call art::write_icons on it. A failure to create the folder or write the icons marks the whole run failed, and the usage message lists the new argument.

Any argc other than 2 or 3 still prints usage and exits with 2. The build rule that calls this tool needs its second argument, and the comment about rerunning still holds because icons are generated from this program alone. A test should confirm that two arguments produce icon files, that one argument produces none, and that an icon folder which cannot be created gives exit code 1.